Someone can pick a branch on the login screen, and another till can close that branch before they press sign in. Signing in still goes through with a branch that is no longer active. The screen should refuse it, show the branch-unavailable message and leave nobody signed in.

The login screen fills its branch combo when the branch list loads, and then it passes the chosen branch to hr::login. Between loading the list and clicking sign in, the row can be marked inactive from another till. The pick is stale but still in the combo. The check that matters is in login, not in the combo. Login now takes a branch argument, and its tests expect a chosen branch to be refused when it is closed or deleted. On the screen I only need that refusal to show up the same way as the other refusals: hr::MSG_BRANCH_UNAVAILABLE in the error line, no session, and the success signal not fired.

The screen test should copy the race as closely as it can. It inserts an active branch directly, calls reload_branches, selects the branch by its data, and only then sets is_active to 0. It signs in with valid cashier credentials, so the branch is the only thing that can cause the refusal. This case goes before the renamed-users-table case, because that one breaks every later login.